Combo init, drop-down and roll-up handlers only get the column and a Variant holding the row. They have to dig out the list grid themselves and convert the row to an integer. Handlers should receive the combo's list grid and a plain integer row directly, the way the value events already do.

Today the TgxComboCellEvent signature is (Sender, DataCol, const Variant& DataRow). DoComboInit, DoComboDropDown and DoComboRollUp pass the Variant through unchanged. A handler that fills or inspects the list has to call Grid->GetCombo()->GetGrid() and Row.AsInteger(). TgxComboGetValueEvent already hands over the list grid as Combo, so these three events are the odd ones out. I'll change the signature to (Sender, TgxComboGrid* Combo, int DataCol, int DataRow). The Do* methods keep their Variant parameter and convert it once with AsInteger(). I'll also add a small CurrentComboGrid() helper so all three fire the same way. It returns null when FCombo isn't set, so a missing combo doesn't crash.

Every existing handler needs the new arity. In this test the OnComboInit lambda changes. The drop-down and roll-up fixture elsewhere needs the same update. The test should pin down that the Combo argument is the same object as Grid->GetCombo()->GetGrid(), and that Row arrives as the integer 1 for column 4.